Saving a record back into an HTML page can go wrong when the page has tags that never finish: a value with no closing quote, a link or declaration with no ">", or a meta element written inside another one that never closed. The block can end up inside such a tag, and deleting one line can let an earlier tag run on into the text after it. Saves of these pages should change only what the record changed. We also need to know what saving pages like this costs, so we can see whether the handling is slow on large files.

The benchmark file already times rewritePage on ordinary pages at two sizes. The writer is getting new handling for these unfinished cases: the element of a deleted line is swapped for an empty comment when it was ending an unfinished tag, keepBlockOutOfTags replaces keepBlockBeforeUnfinished, and elements carry afterCutTag where they had insideTag. Ordinary pages have none of these unfinished tags, so the existing benchmark says nothing about what handling them costs. I want a second benchmark built only from unfinished pieces. These are: a meta whose content is never closed, a link cut by a line break, an "<!x" declaration, a meta glued in front of a finished one, and a tag with an open title value. The pieces repeat until the page reaches the size, which is the same scale-from-megabytes scheme as the existing benchmark.

To exercise the deleted-line path I read the page's record with readPageRecord and drop the line in the middle. The rewrite is then never a no-op, and every iteration has to plan around the missing element. Bytes processed counts two bytes per character, matching UTF-16. I pass no link-rel lines and "N" for the link-rel preference. The rewritePage call gives no value for the new breaks-to-blanks argument, so this probably relies on it having a default, which still needs a check. Correctness belongs to the PageEdges tests; this benchmark only measures cost.